The install functions for publishing, history, memory, reports, calibration and records each take the whole MainWindow and reach into it for what they need. That hides their real dependencies and ties every feature to the window. They should receive only the collaborators they use, so the frame does the wiring and each feature can be built and tested without a window.

Today installPublishing takes a MainWindow, puts the broker settings group on the Data Base page itself, starts publishing when a broker is configured, and returns a PublishStation that the window owns. So it makes the station, finds the page and reads --mqtt from the window. It also probably decides whether history is available by asking the window. The other install functions work the same way, and I am moving all of them to plain inputs. For this one that means the caller creates the PublishStation and passes it in, together with the cGlobalData options (for --mqtt) and a parent widget to build the group in. I make the return value the PublishSettingsPanel, so the frame can place it. I considered passing the HistoryService instead of a flag. I chose a bool historyOpen because the group only needs to know whether the history is open: when it is not, the panel says nothing can be published.

The .cpp has to drop its MainWindow include and stop making the station. The frame then has to create the station, open the history, and pass the result in. It is worth checking where the station used to get its history and the key links that drive the status topics; those now have to come from the caller. A test should build a station with historyOpen set to false and check that the panel reports that nothing can be published. It should also check that publishing starts when options carry an MQTT address and the stored address is empty.